The inference fuzzer turns each frame's input bytes into frame numbers with its own code. That code picks the kind, reads either a full i64 or an i8 step from the previous number, and clamps the result to what eleven cells can show. Another fuzzer probably needs the same frame-number decoding. Keeping separate copies lets the input formats drift apart and forces every fix to be made twice. The decoding of a frame's numbers should live in one shared place with one documented byte layout, and this fuzzer should use it.

Right now the loop in LLVMFuzzerTestOneInput reads a kind byte. Bits 0-1 choose kNumber, kUnreadable, kFields or kReused, and bit 2 decides whether each of the two numbers comes from in.I64() % (kMaxShown + 1) or from previous + in.I8(). Each value then goes through Shown, which clamps it to ±9999999999, the sign-plus-ten-digits limit. Each value also becomes the new previous. After the numbers comes a u8 that is scaled to a count of changed samples.

I am moving that decoding into a shared helper in fuzz/fuzz_frames.h. It takes the FuzzInput and a pointer to the running previous value and returns a FrameNumbers. Keeping previous as a local in this file and passing its address preserves the step-from-last behaviour across frames. An alternative is a stateful decoder object, but a free function with an explicit pointer is simpler and matches the existing in.U8() style. kMaxShown and Shown go away from this file because the clamp belongs with the decoding. The header comment now points to fuzz_frames.h rather than restating the layout, so only one place documents it.

The helper has to keep the exact semantics. That means the modulo before the clamp, the clamp applied to stepped values as well, previous updated after each of the two numbers, and missing bytes reading as 0. If any of these change, existing corpus inputs mean something different. The change byte and kMaxFrames stay here. Any other fuzzer with the same inline copy should switch to the helper too, which still needs a look. A test should pin the decoded numbers for a few fixed byte strings, including values beyond the eleven-cell limit and negative steps below it.